Case-insensitive string comparison is reimplemented separately in several modules, and the copies do not agree on details such as how letters are lowered. This testing file has its own copy too. It should use one shared definition so that matching behaves the same everywhere.

This testing file defines a local EqualFold in its anonymous namespace. It compares with std::equal using std::tolower on unsigned char, so the result depends on the locale. The shared text header now provides an EqualFold that lowers only the ASCII letters A–Z. The other modules drop their private copies in favour of that one. Here that means including "common/text.h", deleting the local function, and letting the existing unqualified calls resolve to the modulon version. That lookup should work because this code sits inside modulon::testing.

One behavioural edge needs a look. Under a non-"C" locale, std::tolower could fold bytes above 0x7F, and the shared version never does. For the header and field names this test server handles, that is probably irrelevant. I should confirm that nothing in this file still relies on std::tolower elsewhere, and that no other local helper now collides with one from the shared header. A test should pin down that mixed-case ASCII names match, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.